Sixteen-bit PNGs lose precision as soon as we open them. The libpng path always reduces every sample to 8 bits, so a 16-bit-per-channel photo or gradient reaches the rest of the app as 8-bit RGB32/ARGB32 data. Wide-gamut pictures and smooth gradients then band when they are shown or re-encoded. Callers that can handle deep pixels should be able to ask for a PNG's full 16 bits to be kept. Everyone else, and every file with 8 bits or fewer per channel, should keep getting the same 8-bit images as today.

Today `readAll` checks the size against `ImageCodec::fitsBudget` and then calls `toRgba8`. That sets libpng up to expand, turn grey into RGB, strip 16 bits down and add a filler, so each row comes out at width times 4 bytes. The picture is read straight into a `QImage` in `Format_RGBA8888` or `Format_RGBX8888`. Afterwards `decode` converts it in place to RGB32, or to ARGB32 and then ARGB32_Premultiplied, in an unconditional else branch. Nothing on this path can carry more than 8 bits a channel, so the loss is built in.

I'll let `decode` take a flag asking for depth and keep it in `Work` next to the other per-read state. Inside `readAll` I narrow it to files whose bit depth really is 16. An 8-bit or paletted file asked to be deep would only double its memory for nothing, so those stay on the 8-bit path. A sibling to `toRgba8` handles the deep case: the same expand and gray-to-rgb, a 0xFFFF filler when there is no alpha, and `png_set_swap`. PNG stores samples big-endian, while QImage's 64-bit formats keep each `quint16` in host order. I assert little-endian at compile time rather than pretend to support both. It then checks that rowbytes equals width times 8, the same sanity check the 8-bit path makes. The rows go into `Format_RGBA64` or `Format_RGBX64` directly, so the picture is still held only once.

The budget check has to account for the doubled bytes per pixel. Since `fitsBudget` takes a `QSize`, I pass it a size with double the height when deep, rather than change its signature. The final conversion in `decode` needs its else branch narrowed to `Format_RGBA8888`. Otherwise a deep image would be pushed to ARGB32 and lose everything this work is for. Premultiplying the 64-bit alpha is left to the caller's `normalized`, which must premultiply RGBA64 itself and mark the result as `Format_RGBA64_Premultiplied`.

Everything has to stay destructor-free inside `readAll` because of the longjmp. A bool and an enum are fine. The callers need a way to say "kept" versus "eight". I'll thread a depth argument through `decodePng`, `decode` and `decodeAs`, defaulting to eight so existing callers are unchanged.

Tests should decode a 16-bit PNG whose low bytes differ from the high bytes, so a wrong byte order shows up. They should cover opaque, alpha and tRNS cases, and check the format and the exact 16-bit samples. They should also check that asking for depth on an 8-bit file still yields RGB32 or ARGB32_Premultiplied, and that a 16-bit file near the budget is refused as too large.